Storing a plate read can still lose it. If anything throws while the read is turned into a record or written (a library exception, out of memory, text that is not valid UTF-8), the exception escapes and the read is in neither the archive nor the spool. A mistyped archive URL is treated as a file path, and the warning only calls the archive unavailable. A relative archive path also puts the spool somewhere that depends on the working folder. Every read should end up archived, spooled, or reported as kept nowhere. A refused setting should be called a setting to correct.

Today `StoreRead` and `StoreAudit` call `ReadContent` or `AuditContent` and pass the result straight to `Store`, with nothing around either step. `Store` opens the local archive at `LocalPath(config)`, drains any spools and appends. If that fails it spools the content and writes a warning. If anything throws along the way, from serialization, `DrainSpools`, `AppendContent`, the forward or `SpoolEntry` itself, the exception leaves the function and the caller never gets a `StoreOutcome`. The read is then kept nowhere. `LocalPath` also returns the configured string as it is, so a relative path resolves against whatever folder the program is run from. A later run from another folder does not find the spool.

The part with the most weight is the exception path. My first idea is a try/catch inside `Store`, but that function has several exits and returns an outcome by value. A catch outside it could not tell whether the read was already stored before the throw. So I make `Store` fill a `StoreOutcome` passed by reference and wrap it in `GuardedStore`. If `outcome.stored` is already true, the failure happened afterwards, in forwarding or bookkeeping, and becomes a message only. Otherwise I spool the content to `LocalPath(config)`. I use that path because `notes.path` may never have been set. The `SpoolEntry` call gets its own catch-all, so that a failing spool still ends in the "Save the result yourself" warning and not in a second throw.

Serialization needs its own fallback. I pass the read through `WithValidText` before `ReadContent`. If that still throws, I build a `BareRead`: the uuid, plate id, operator, host, reader, times, wavelengths, values and status, with each string passed through `RepairedUtf8`. The message says why the assay and analysis are missing. Only if even that fails does `StoreRead` give up and report that the read is in no archive. An audit entry has no core to strip down to, so `StoreAudit` only validates its text and reports a failure.

For a refused URL, `KindOfArchive` decides. `LocalPath` makes only an SQLite path absolute, normalized with `lexically_normal`. It leaves anything else untouched so that the open refuses it. `std::filesystem::absolute` is called with an error_code, and if it yields an empty path I keep the original string. In the unavailable branch, a path whose kind is not Sqlite, once spooled, gets its own warning: the read is kept in the spool, and the user should correct the setting. That differs from "goes into the archive at the next chance", which would never happen. `OpenSqliteArchive` needs the matching refusal so that it never creates a file or folder named after a broken URL.

Elsewhere, `DrainSpools` has to accept a messages out-parameter, since I pass `&outcome.messages`. I also include `archive_url.h` and `utf8.h`. The CLI probably wants an exit code for a read that is in neither archive nor spool, and a check in `Forward` that refuses an invalid local path.

Tests should cover these cases:
- An `AppendContent` that throws ends up spooled, with the "archive failed" warning.
- A throw after `stored` is set leaves `stored` true and adds a message.
- A read whose `ReadContent` throws even after `WithValidText` is stored as a bare record carrying the explanatory message.
- A `postgresql:/host` path creates no file and produces the "refused, correct the setting" warning.
- A relative path yields an absolute spool path.
- When spooling also fails, the "Save the result yourself" warning comes back and no exception escapes.